Printing aliased text on the raster surface is meant to go through a mask of the text that is drawn once and then written into the image, rather than painting each label straight into the image. That only helps if the pixels stay exactly as they are now, and no test checks that today. Labels that sit partly off any edge, non-Latin glyphs, and a change of colour between labels all need to come out exactly as before. Separately, the PNG benchmarks report a counter that the others lack, which breaks the benchmark CSV output.

Text on the surface is probably written today by a QPainter drawing straight into the image. The aim is to draw each text once into a mask and then stamp it in the fore colour. The risk is subtle drift against what the painter would have written: an off-by-one at the baseline, glyphs cut at the image edges, the fractional CurrentX and CurrentY being floored differently, or a mask that keeps the previous colour. Rather than checking a few chosen pixels, I compare the whole image with a reference that the painter itself writes, so the test does not depend on any detail of how the mask works.

The test makes a RasterSurface of 82 by 62 with a border of 1, giving an 80 by 60 image, and scales it to one unit per pixel. A white RGB32 QImage of the same size is painted with s.font(). Over a grid that starts at -30 and -14 and runs to 74 and 58, it prints texts in turn: digits with a minus sign and a decimal point, "O", "Wj" for overhang and descenders, and two CJK characters. The colour switches between dark red and dark blue on each label. The positions carry fractions of 0.75 and 0.25, which should floor to whole pixels. For each one the painter draws at x and y plus QFontMetrics ascent in the same colour. Then I require the two images to be equal, and more than 500 non-white pixels so that an empty result cannot pass. This needs the QPainter and QFontMetrics includes.

Outside this file, the writePng benchmark stores the file size as a "bytes" counter. Because bench/run.sh wants the same counters in every benchmark for its CSV, I move the size into a label instead.